The data backup does not yet cope with everything a real data folder holds. A folder link that leads back into the data folder, or to a folder reached another way, can get the same files packed twice under different names, and a link to a folder it lies in can send the walk round in a loop. A database file that another workstation is committing to can be copied half written, together with its journal. The progress frame can also stand partly off screen when the window sits near a screen corner. I want each folder in the archive exactly once, every link that is not followed named in the final note, a file in use at another workstation backed up only once it is free and whole, and the frame fully visible.

When the backup walks the data folder, a link to a folder probably looks to it like any other folder. A link "Archiv" that points at the data folder's own "PDF" puts every PDF into the archive a second time under "Archiv". A link that points back at a folder it lies in gives an endless path. The closing note already names other links it could not follow, so these cases belong there too, worded so the user can tell them apart. One is a folder already packed under another name: "einen Ordner, der schon als \"PDF\" gesichert ist". The other is a loop: "einen Ordner, in dem er selbst liegt". Each note gives the link's target in native separators.

Which name a folder gets in the archive must not depend on the order the walk happens to take. "Archiv" sorts before "PDF", so a simple first-seen rule would store the PDFs as "Archiv/…". A real folder should win over a link that leads to it. I would therefore resolve each folder's canonical path and let real folders claim theirs before links do. A link to a folder outside the data folder, such as "Fremd", is still followed, because its contents exist nowhere else in the backup. Inside it the same rule applies again: "zum_unter" yields to the real "unter", which is packed as "Fremd/unter". The test should unpack the archive with another zip reader and check that "Rechnung_RE-1.pdf" and "notiz.txt" each appear once, under "PDF/…" and "Fremd/unter/…". It should also check that the note does not call "Archiv" a loop.

The second need is a database that another workstation is in the middle of committing. Copying its raw bytes, with a "-journal" beside it, gives a backup that may not open or that holds half a booking. The backup should wait for the file to be free and copy it as one consistent state. If the file stays busy, it should ask with Wiederholen/Abbrechen, naming the file "an einem anderen Arbeitsplatz benutzt". Cancelling must leave no archive at all. Retrying after the other side has finished must pack the article file and the stock journal without journals, with the booking whole: one row in Buchungen and a stock of 11.

To test that honestly I need a real second process. A disabled test, DISABLED_BuchtLager, runs as that workstation through the Arbeitsplaetze helper. It installs a file hook that blocks on its first write to the stock journal file, sets a marker "schreibt", and polls for a "weiter" file in a signal folder before it goes on. The parent shortens the lock wait with setzeWartezeit(300) and restores 5000 through a scope guard. During the retry question it writes "weiter" and waits for the child to exit with code 0. This has to happen inside the question, because the backup waits at the question while the files are busy.

The progress frame is positioned in twips relative to its owner window, either at a point with zeigeBei or in the middle with zeigeMittig. Near the bottom right of the screen it should be moved back so its frame geometry lies inside availableGeometry, its right edge flush with the screen's. Where there is room, it stays at the owner's point mapped to global coordinates. The test covers both placements and then the roomy case.

Besides the backup code, this needs QDirIterator, QScreen and QApplication here, along with the twips, lager, werkzeugrahmen and arbeitsplaetze headers. The database layer probably needs the file hook and the wait setting if they are not already there, and that still needs a look.